When many windows are restored at once, each window's active-desktop check reads the running applications and the window-server list again. Read per window, these reads cost more than the rest of that window's turn. With no bound on writes in flight, restoring many windows should not repeat this work for every window.

Today moveTogether calls isOnActiveDesktopNow for each planned write. That reads the window's frame, then isVisibleOnActiveDesktopNow looks up the owning application and calls activeDesktopWindows() again every time. Now that writesInFlight is going to 0, every window's write should go out right after its own checks, before any answer is awaited. So the per-window reads pile up into the main cost. I'll declare a DesktopView holding the applications and the rows, plus desktopView(). I'll also add isVisibleOnActiveDesktopIn and isOnActiveDesktopIn, which take an optional view pointer. The existing Now functions forward with nullptr, so their callers stay untouched.

A snapshot is only sound where the moves already on their way don't change the answer. A known windowID answers from the window-server list alone, so it can use the view. A window without one is compared by frames, and those frames may be moving, so it gets nullptr and reads afresh. I only build the view when inFlight is 0 and there are writes. A test should check that the view is read once for many ID'd windows, and that frame-matched windows still see current rows.